A send that was cut off can only be offered again as a brand-new transfer, under a fresh id. The receiver therefore cannot tell that it already holds part of it, and starts over. Sending the same items to the same device again should be able to continue the earlier unfinished transfer, so that what was already received is not re-sent.

Today `OutgoingTransfers::send` always builds its offer with `newTransferId()`, so every send looks new to the receiver. The fix is to let the caller name the earlier transfer, as an optional `TransferId` on `send`, defaulting to none. When it is given, the offer goes out under that id instead of a fresh one. The receiver, if it still holds that transfer unfinished, can then answer with what it has. I keep it optional and defaulted so that existing callers and `sendToKnown` stay as they are. The content checks (empty, over 500 items, a text or notification beside other items) still run first and still throw `std::invalid_argument`.

`Tarnwick::send` and `sendTo` need the same parameter and pass it through. Deciding whether the items are really the same is left to the caller; the desktop engine probably compares them with `sameItems` before passing an id, since this layer does not check it. A test should pin down that the offer carries the given id when `continuing` is set and a fresh one otherwise.